The XRGB tests check that packed warps give identical words for every thread count, but whole-image operations have no such check. These are plane extraction, rebuilding from planes, real-valued luma in both full and studio range, blending, and the cubic global warp on images wide enough to take the floating-point path. I want a test that runs these on images large enough for threading to matter and requires bit-identical output to the single-threaded run for each configured thread count. That way a threading change cannot quietly alter results.

The existing warp test compares packed and scalar paths across thread counts, but several common whole-image conversions are only tested for correctness, not for determinism under threading. These are iRGB::SetFromXRGB and GetR, iXRGB::FromRGB, GetYReal, Blend, and MoveBackGlobalBorderCubic. If any of them splits rows across threads and accumulates or rounds differently per chunk, results could drift with the thread count and nothing would catch it. Small test images probably never reach the parallel path at all, so the pictures have to be large. I use 520 by 640 for most operations and a 260 by 1040 image for the warp, because the comment ties widths over 1024 to the float road, which is the path I most want covered.

I structure it as one run lambda that sets the thread count through testsupport::ThreadCountGuard, performs every operation and returns a Result struct. I run it once with one thread as the reference, then for each entry in testsupport::kThreadCounts, with a SCOPED_TRACE naming the count. One caveat is that FromRGB keeps the spare words. So I ResizeAndClear the target first, or else leftover memory would make SameWords fail for reasons unrelated to threading. Luma is checked in both modes, since the studio-range scaling is a separate arithmetic branch.

Comparisons must be bitwise, not tolerance-based. SameWords covers XRGB images, testsupport::SameBits covers the real images (luma, studio luma, red plane), and SameBytes covers the warp's validity mask, which could also differ at borders if chunking were wrong. Random inputs use distinct seeds, and the main source uses the wider value range of 65536 so that the spare bits are exercised too. No production code needs to change. This is purely a regression guard.